The extract tests reach for file helpers under two different namespaces. Fixtures such as icon files and pixels come from `test::`, but the tests that need to write a raw file or read one back still call `WriteAll` and `ReadAll` under `testing::`. That name also belongs to GoogleTest, so a reader can easily mistake our helpers for framework calls. The file-reading and file-writing helpers should be used from the same `test::` namespace as the rest of the project's test support. The tests should keep checking exactly what they check today.

The extract tests already take their fixtures from `test::`, including `test::IconFileOf`, `test::kGreen`, `test::Bytes` and `test::kGreenPixel`. In a few places they still call `testing::WriteAll` and `testing::ReadAll`. In `RecursionFollowsLinksOnlyInsideTheFolderGiven` this puts an icon in a folder beside the source. In `NeverReplacesWhatItFindsInTheOutputFolder` it writes the "keep" bytes to a precious file and to an existing output name, then reads both back to confirm they are unchanged. Those two helpers are probably now defined in `test::` next to the other fixtures, or are moving there in this same change. That leaves these call sites as the only places still using the old qualifier. It also overlaps with GoogleTest's own `testing` namespace, which is confusing and could collide with it.

I am only changing the qualifier to `test::` at each call. I am not adding a using-declaration or an alias that keeps `testing::` working. An alias would keep the confusing name alive. Making everything `test::` matches how this file already names its other helpers. The helpers' signatures look unchanged: they take a path and `test::Bytes`, and `ReadAll` returns bytes that are compared with `keep`. So the arguments stay exactly as they are.

Other test files probably call the old names too, and they need a look so the build stays consistent. So does the header that declares the helpers, to confirm they actually sit in `test::`. No new test is needed. The existing assertions still pin the behaviour down: the precious file and the `face.ico_0000.ico` placeholder keep their bytes, the symlink and fifo survive, and the new icon goes to `face.ico~4_0000.ico`.